In MergePlan::PlanRecords, two branches that record an item theirs added to a category's list each carry the same block of code. That block fills in the change's text and, for reference lists, its quotation fields and the changed/deleted conflict. Because the two copies are identical, any fix to one must be made to the other by hand, and they can drift apart without anyone noticing. I want that logic to live in a single place inside PlanRecords, with the changes each branch records staying exactly as they are today.

Today PlanRecords has two places that turn theirs' item j of a category list into a Change. The first handles items added where mine may lack the record. The second handles a record present on both sides, where it has already set made.mine, made.theirs and theirsIndex. Both then run the same code. For references, that code takes the text from rb->referenceTexts[j] and quotationTheirs from rb->referenceTargets[j], then looks at kb[j].target. If that target is below q.o.Size(), it sets quotationBase, and it either marks kChangedDeleted when q.oToA has kNone for the target or sets quotationMine from q.a. For subject entries it only takes the text from rb->subjectEntries[j]. After that it pushes onto changes.

The problem is nothing more than duplication. The two copies match character for character, so a later change to how quotation fields are resolved would have to be made twice.

I'll write a lambda defined once, near the top of PlanRecords after formO/formA/formB, capturing by reference so it reaches q and changes. It takes the Change under construction, the CategoryRecord, j, the target and the references flag. I'm passing the target as a value rather than the kb vector because kb is local to each branch, and passing kb[j].target keeps the lambda independent of it. I take rb by const reference and dereference at the call site. I'm not making this a member function because it needs q and changes, which are locals. Threading them through would be noisier than a lambda.

Order matters here. Each branch sets the caller-specific fields first, including conflict = kChangedDeleted when a == kNone in the first branch. Only then does it call the helper, which can overwrite conflict to kChangedDeleted but never clear it. That matches the current behaviour. The lambda takes the change by non-const reference and pushes a copy onto changes, just as the existing code does. Tests should pin down that both added references and added subject entries, in both branches, produce the same text, quotation fields and conflict as before. That includes a target at or beyond q.o.Size() and a target deleted in mine.